When the game runs scaled on X11 (for example QT_SCALE_FACTOR=2), the scores table reports its cells in toolkit units rather than screen pixels. A screen reader's highlight therefore lands in the wrong place, and pointing at a cell finds nothing or the wrong thing. The table and its cells should report and resolve positions in real screen pixels, the way the game's other controls already do.

Right now ScoreTableArea::cellRect builds each cell's rectangle from mapToGlobal and the column's size. That is toolkit-unit geometry. The ScoreTable interface inherits rect() and childAt() from QAccessibleWidget, so those are in toolkit units too. The game's own controls already convert through an OnScreen helper that scales from the screen's top-left corner by the device pixel ratio, and only on xcb. That helper is local to the controls file, though. I am moving it, together with a ChildDrawnAt hit-test, into a shared ui/screen_places.h so the scores table can use the same code instead of a second copy.

cellRect will run its logical rectangle through OnScreen. ScoreTable will override rect() the same way, and childAt() will call ChildDrawnAt. The desktop asks childAt in screen pixels, and the default would compare those pixels against unscaled rectangles. The table rectangle and its cells must be in the same units, or hit-testing won't match. The unscaled case, and Wayland, should come out unchanged. A test should run at scale factor 2 on xcb and check two things: a cell's rect is doubled around the screen corner, and childAt at that cell's screen centre returns that cell.